Simulated modules always answer exactly their fixed turnaround after a command, so every answer from a module arrives with the same delay. Real modules and adapters vary. Some simulated modules should answer a varying amount later, and the variation should be reproducible from the scenario seed. That lets the host's timing handling be exercised under realistic jitter.

In World::Build, each planned module is configured on the bus through EditModule. A lambda copies the plan's turnaroundUs and the counter width into the module. The module then answers every command after that fixed delay. The plan now carries a spread, and the module struct has fields for the spread and for the state that draws per-answer amounts. So Build has to copy m.spreadUs into module.turnaroundSpreadUs and seed module.spreadState. I capture both by value, as the lambda already does for turnaround and widths.

For the seed I use scenario_.seed cast to unsigned long long. A seed taken from wall time or a shared generator would break reproducibility. With this seed, the same scenario yields the same sequence of delays for the same commands. All modules get the same starting state. That is probably acceptable, because each module advances its own state independently, though their sequences will match.

A test should pin down two things. The same seed and the same commands give identical answer times. A module with zero spread always answers at exactly its turnaround.